When the start-up batch ends with an error box, the box appears before the program's main window has been shown. It should come up over the shown window, which holds the case the batch left, so the user can see what the message refers to. Opening a folder as the input file should report plainly that it is a folder.

Today the file-commands fixture clears `messages` right after `StartPanelProgram` returns. That works because the start-up batch's box, when there is no input file, has already been raised during construction, before any window exists on screen. Once the box is deferred until the window is first shown and activated, that clear would run too early. The box would then surface later and spill into each test's expectations. So the fixture has to activate the window with `testing::ActivateWindow` and assert that this succeeded before it clears. The controls, main-window and girder tests need the same treatment. Where they check the box, they should first expect no messages, then activate, then expect exactly one. That pins down the ordering itself and not just the text.

Separately, opening a folder now gets its own wording. The old generic "Not a file (a folder, a pipe or a device)" gives way to "Is a folder: " followed by the path. The expectation in `OpeningAFolderIsAnErrorInTheInputFile` must follow that message. Pipes and devices probably keep some other wording, and that still needs a look.